The firewall agent leaves a mark while it changes the rules, and the next command or the agent's start uses that mark to finish or undo a killed change. Today the recovery trusts whatever sits at the mark's path. A link, a FIFO, a directory or a cut-off mark can steer it, stall it or change rules. It must act only on a whole, real mark. Anything else that can be cleared goes and the command proceeds. Otherwise the command fails with nothing changed. When a killed change cannot be proven from the rules file, the mark is kept and every change is refused until the file holds one of its two versions again.

Recovery runs before a rules command such as do_del_fwsrv or do_set_ipf, and in KVFWMakeDef at the agent's start. It reads the mark at kKvfwChangeMark, compares the rules file and the live chains with the mark's before and after versions, and then makes everything one version. The existing tests kill a change at each step and check that the next command or the start leaves one version. They always assume the mark is a regular file written by the agent. Probably the reader just opens the path. That follows a symlink, blocks on a FIFO, fails in an unclear way on a directory, and may act on a file cut off before its "end" line.

I want one rule. Whatever is at the mark's name and is not a writer's mark carries no information, so it is removed and the command goes on as if no change was pending. That covers a symlink, even one pointing at a well-formed mark, and a FIFO, which must never be opened for reading. An empty directory is removed the same way. A directory that still holds a file cannot be removed without deleting things the agent did not create, so that case fails the command and the entry stays. A regular file that is no complete mark, for example one missing its end, is not removed. It might be a real mark read badly, and dropping it would lose the record of a half-done change. So it also fails the command and stays. In the failure cases the reply is the usual list-save failure text (kListFailed in the test), so callers see a known error.

I would rather remove odd entries than refuse on all of them. A stray symlink or FIFO would otherwise block every rules command forever, and removing one loses nothing real. Following the link to read the target is out, because that lets an outside file decide which rules go live. The target must stay untouched, not even removed.

The second case is a killed change whose rules file then holds neither its before nor its after version. The live chains may already be at "after", but nothing proves which version is right. Recovery must not choose. It keeps the mark, leaves the live rules and the file as they are, and refuses every change. do_del_fwsrv and do_set_ipf both reply with a non-final text, and KVFWMakeDef returns 1. Once the file holds one of the versions again, the next command settles the change from it. With the before file restored, that means putting the change back and then answering the delete normally.

The recovery code itself still needs a look. It should check the entry with lstat, not stat, and remove entries by type, using rmdir for directories so a directory with contents fails. It should parse the mark fully before acting on it and use a separate "unprovable" result that keeps the mark. All of this has to behave the same under the nft and legacy backends.

The first test should build each bad entry in turn and send a delete of a name that does not exist. For each entry it checks the reply text, whether lstat still finds the entry, and that the saved INPUT chain and the rules file are unchanged. After each failing case it clears the entry, and at the end it checks the link target's content. The second test kills the first change once its rules are live and then writes a third file version. It checks that both handlers refuse, that KVFWMakeDef returns 1 and that the mark remains. Then it restores the before file and checks that the change is put back to one version.